The input check lets through support levels that the calculation cannot handle. A support at 99 m, or within a centimetre above it, passes. The foot searched below it then lies beyond the model's depth, and the run ends in diagrams of different lengths, reported as a program fault. A support at 0 or a few millimetres below the head passes too, and the beam comes out singular. A next-support level is checked no better. Figures 6, 7 and 8 at redistribution time 0 pass silently although the pressure is never redistributed. The check should name all of these as input errors with their permitted ranges.

Today `Aushubtabelle` checks each support level in force against `kTiefe`, which is 0 to 99 m, and the levels behind the count against `kBetrag`. `ZNextAnker` is also checked against `kTiefe`. `AuflagerUeberFussPruefen` adds one rule: with a given foot (`Wandfuss` 2 or 3), no support may lie below `ZWandfuss`, and its message says "zulässig 0 bis …". So 0 m and 99 m both count as valid supports. That is wrong at both ends. 99 is the model's depth and means "no support", and a foot searched below a support near 99 has no room left. The stage page stores a support at least 1 cm below the head, and one closer to the head makes the beam singular.

I want a single range for a support in force: 0.01 to 98.99 m. The upper bound is the deepest wall foot, whether the foot is given or searched. I also want the page and the report to share one function for every support rule. The stage page's OK probably calls `AuflagerUeberFussPruefen` today, so I will widen that function into `AuflagerPruefen(s)` and not add a second range check in `Aushubtabelle`. Otherwise the page would accept what the report refuses. Its callers must move to the new name, and I still need to check where they are. The new function builds its own `Pruefung`. It checks the levels in force against the new range first. It runs the below-the-foot rule only if nothing has been reported yet, so that one support does not produce two complaints. The lower bound in that rule's message becomes ".01". `s` outside 1 to `MaxAushub` returns nothing rather than indexing a stage that does not exist.

The count is clamped to 8 inside the function. `Aushubtabelle` keeps checking the levels behind the count against `kBetrag` only, because the file carries them but nothing reads them. A zero there must pass. `ZNextAnker` takes 99 for "no next support", or any level from 0 to 98.99. The 0 stays allowed because the page also uses it for "none". The condition is written as a negated in-range test so that NaN falls into the error.

The second rule concerns the redistribution time. It applies with active earth pressure (`Erddruckart` 1), except on the soldier pile wall (`Wandart` 1) and bored piles with spacing calculated as one (`Wandtyp` 5). Those walls redistribute by their own page's rules whatever the file says. Figures 6, 7 and 8 redistribute only before the superposition, at times 1 to 4, so time 0 would leave their pressure untouched. The switch `kzUeb` decides the allowed times. With superposition, 1 or 3 are valid, plus 0 for figure 0. Without it, 2 or 4 are valid. Figure 0 with the switch off never superposes, so it needs no check. The message lists the allowed times and, for time 0 on figures 6 to 8, explains why. I call the check right after the `kzUeb` switch is checked, and only while nothing has been reported, so an invalid switch is not reported a second time through the time check.

Other files must follow. Expected messages change from "0 bis 8 m" to ".01 bis 8 m". The figure-6 fixture must set `kzUeb` 1 and `UmZeit` 1 so it stays valid.

The tests should pin the boundaries. 98.99 and 0.01 pass. 98.991, 99, 0, 0.003 and NaN fail with the new range in the message. A zero behind the count passes, and `ZNextAnker` of 99 passes. In a full run of the anchored sheet-pile example, the anchor at 98.995 and at 99 should be refused before the calculation. At 98.99 the run should calculate and report no equilibrium. At 0.003 it is refused, and at 0.01 it runs clean. Figure 8 at time 0 should be refused, and time 4 should redistribute.